Building a page control's tabs currently takes one nearly identical statement per tab, each repeating the control, the component name and the caption. Pages like the LCD keypad tab, the output page and the radio page carry long runs of these. The tab lists should read as one compact table per page control, so they are easier to scan and to get right.

Right now each tab comes from its own call to AddTab, which takes the control, an object name and a caption. The call creates a bare QWidget, names it, adds it to the control with the caption and returns it, and the caller stores it in a member such as Names or ZoneName. In LcdKeypadTab that means three calls for ExtPageControl6 and four for ExtPageControl7, and the output and radio pages repeat the same pattern. The control pointer and the assignment get repeated on every line, and that noise hides what matters: each page's name, caption and position.

I want one call per control that takes a brace list of rows. Each row holds the address of the member to fill, the name and the caption. The helper walks the rows in order, so tab order stays as listed, and it assigns each member as it goes. The order matters here because ExtPageControl7 is parented to Names right afterwards, so Names has to be set before that line runs. I'm using an initializer_list of a small struct, which lets the tables read like data. The header declaring the helper needs to include <initializer_list>, and every existing AddTab caller needs converting. A test should check that the tabs appear in list order with the right object names and captions, and that every member pointer ends up non-null and matches the page at its index.